When a driver's parameters are fitted from a measured impedance, the values written into the driver carry every digit of the floating-point fit: f(s), Q's, R(e), L(e), V(as), BL, R(ms), efficiency and SPL show up as long strings of meaningless decimals in the driver file and the UI. A measurement is only good to a few digits. The fitted values should be stored at data-sheet precision, so the driver reads like a real spec sheet.

ApplyDriverFit copies the free-air ImpedanceModel straight into DriverParams. That covers re, fs, qms, qes, Qts(), le scaled by 1000, and zMax taken as the magnitude of At(fs). The loop over the optional fit results (BL, R(ms) and whichever other fields it lists) assigns each positive value as is. When vasLiters is positive, the converted V(as), eta0, and the SPL derived from it (10·log10(eta0/100) + 112.1) are stored raw too. All of them reach the file with full double precision, which says more than the measurement supports.

I round each of them at the point of assignment. That keeps the fit itself, and the residuals it reports, at full precision, and only the stored driver gets the data-sheet form. Four significant figures suits the Thiele–Small quantities. For eta0 and SPL, three is enough. I still compute SPL from the unrounded eta0 so the two rounded values don't compound error. The rounding helpers, Round4 and Round3, still need to be written or checked against what exists, and they must handle the small magnitudes of L(e) and eta0 by working in significant figures, not decimal places. The helpers and the surrounding code still need a look for zero or negative inputs, which log10-based rounding would trip on. The loop only writes positive values, though the freeAir values may need the same check.

Tests that compared exactly now break. The equality checks on fs and vasLiters become relative tolerances of 1e-3. The same applies to the fit command's check of vasLiters read back from the .dvr file. The qts and le checks already use tolerances, so they stay as they are.